Two sheet export formats mishandle odd characters in names. The CSV output passes a file owner's terminal escape sequences straight through, so printing it to a terminal can move the cursor or recolour the screen. The HTML page becomes malformed when a file name holds a character that XML does not allow, such as U+FFFE. Both outputs should stay inert and well-formed whatever a name contains.

Today inertCell only puts an apostrophe in front of text that starts like a formula, so a control character such as ESC in an owner or name reaches the CSV unchanged. sheetHtml escapes cells with toHtmlEscaped, which handles markup characters but lets code points that XML forbids pass through, and the page then fails to parse. To fix the CSV, I run the text through terminalText first, so it shows as the text sheet shows it. The formula check must then look at the shown text, not the raw text, or a leading control character could hide a formula. For HTML I want an escaping helper that also replaces characters invalid in XML. That probably needs a new XmlText header that the sheet code includes.

In the test I first assert that the CSV output holds no '\x1b', since the fixture's owner carries an escape. Then I copy b.dat to a name built from "b", U+FFFE and ".dat", and feed that name to the HTML run. The existing QXmlStreamReader loop should then parse the whole page without an error. The copy has to succeed first, or the test would pass without exercising anything.